In a two-player word comparison, the red line that marks whose turn it is runs so close under player 1's red name that, at some window sizes, it touches the letters. Name and line then merge into one red block. There should always be a visible gap between them, at every window size the clearing test already covers.

The existing test, which checks that a task leaves the field below the header unchanged, should also check this gap. Its pixel-comparison code should become reusable so other exercises can run the same check.

Today the test runs the comparison in several window sizes. It dumps a picture before the first task and one after each task, then compares them from the first window row below the grey header. FieldTop maps graph row 40 into window coordinates. Compare walks every pixel from that row down over the overlap of both bitmaps, counting differences and growing an extent rectangle. Describe turns that rectangle into a message. Nothing looks at the header itself, so a turn line that collides with the name passes unnoticed.

The collision is probably a matter of graph rows. The line sits just below the name's glyphs, and once the 640-wide graph is scaled into the drawing area, rounding can put both on adjacent or identical window rows. I still need to look at where the header draws the line and move it down far enough that no window size closes the gap. The test has to judge the result in window pixels, because that is where the rounding happens.

For the check I want one small, robust rule rather than exact coordinates. I take the palette's red from the running Dos, since the name and the line are both drawn in colour::Red. That needs the graph header for colour. I map graph columns 20 to 180 into the window, which covers player 1's name, and scan every window row of graph rows 0 to 40 for any red pixel there. The first and last red rows bound the name and the line. Somewhere between them must be a row with no red. If no red is found at all, that is a hard failure, because the check would otherwise pass vacuously. I only run this for two players, because that is presumably when a turn line exists. I run it on the start picture, where the turn is certainly player 1's.

FieldTop only gave one row, so I replace it with a helper that maps a span of graph rows to a full-width window rectangle. It serves both the header span 0..40 and the field span 40..480. The latter also bounds the comparison at the drawing area's bottom instead of running to the bitmap's edge. The reason for starting at row 40 stays: the header changes with the scores.

The pixel comparison and its description are generic, so I move them into a shared support header rather than keep a private copy here. They become a Difference function over a region that returns a Leftover with pixel count and extent, plus Describe. Another exercise's clearing test can then reuse them instead of copying the loop. The local struct and functions go, and the test renames itself to say it now checks both things.

Edge cases the test should pin down are these. A letterboxed window, where the area offset matters for both rows and columns. Very small windows, where a one-row gap is the most that rounding allows. The sole red run, where name and line are fused, must fail with the message that the turn line touches the name. The leftover check must still report zero differing pixels after every task in every window size.